The deflected-shape picture shows only the summed curve, so there is no way to see how each of the four terms it is built from contributes. A user should be able to turn those terms on and off from the canvas's context menu, for this run only. They should be drawn for the values on show, without re-reading the input fields. Copying or saving the picture should take whatever is on show.

Today MainFrm::createActions gives the Picture1 canvas two actions, copy and save-as. Both DrawFunction and drawAcceptedValues call plot::drawDeflection with only the canvas, the values and the number locale, so nothing beyond the design's own picture can be requested. I want a checkable "Show shape functions" action after the existing two, with an object name so tests can find it. The choice lives in a plot::PlotOptions member of MainFrm, not in settings, because the program keeps none. Toggling the action sets plotOptions.shapeFunctions and calls drawAcceptedValues, not DrawFunction. The option is about the picture of the values already accepted. Going through DrawFunction would read the fields again and could show an error box for half-typed text. The text fields stay the domain of "Draw function".

Both drawing paths must pass plotOptions, or a later "Draw function" or a resize would silently drop the terms. PlotOptions and DrawnPlot.options belong in the plot header, and the drawing and readout code needs changes there as well. Tests should pin down several things. The menu now lists three entries. Toggling the action with a bad field raises no message. The picture then equals a direct drawDeflection of the accepted values with the option on, the accessible description mentions the terms, and copying takes what is on show. Turning it off again restores the plain picture.